On Windows, a password file, traffic log or compared file whose name holds characters outside the system code page cannot be used. The password option fails with "cannot read the password" even though the file exists. Any name Windows accepts should work. Reading the password should also stop at a sensible size, so that pointing the option at a huge file fails cleanly instead of reading it all.

Today the Windows `FileSystemPath` turns the UTF-8 name into the ANSI code page and refuses the name if anything is lost. `SecretFrom` then opens the result with `std::ifstream` and takes the whole first line with `getline`, with no bound. I'll drop the code-page step. `FileSystemPath` will only check that the name is valid UTF-8 and pass it through. A new opener takes the UTF-8 path and calls `_wfopen` on Windows, because plain `fopen` would read the name in the code page again. With that, the log file in `TrafficFile::Open` moves to the same opener. The compare dialog stops decoding `shown.path` with `CP_ACP` and uses `WideOf`. Other callers of `FileSystemPath` still need a look, since they now get UTF-8 back.

For the secret, I read in "rb" mode with `fgetc` up to a fixed bound and strip a trailing '\r' myself. A line over the bound is rejected, as are an empty file and a read error, and the file is always closed. A lone newline still yields an empty password. Tests should cover a non-ANSI file name, a line of exactly 4096 bytes against one of 4097, an empty file, CRLF endings and a lone newline.